The Dutch edition's "Config" dialog and the lamp on Panel1 have class names that don't match the design they reproduce. The main form's behaviour class is already called TForm1, after the design, but the dialog is ComSetupFrm and the lamp is ComLed. The names should follow the design's T-prefixed convention so that code, design and tests use one vocabulary. The Win32 window tests drive both classes through their public names, so they must keep compiling and keep testing the same behaviour under the new names. Nothing the user sees should change.

The Win32 window test suite refers to the setup dialog class by name throughout. It imports it with a using-declaration. It clears the shown hook in the fixture's destructor. It types the withDialog helper's callback as std::function over the dialog. It builds a table of close actions as lambdas taking the dialog, and it reaches the control ids IdGroup and IdFirstLabel through the class. The lamp test also binds a const reference to the ComLed that MainWindow::comLed6() returns. Every one of these sites spells the old names ComSetupFrm and ComLed.

The renaming itself happens in the dialog's header and source and in the main window's header and source. The class, its constructor, its destructor, its deleted copy operations and the static setShownHook all take the T-prefixed name. The internal shownHook() store and the windowProcedure instantiation follow. On the main window side, the forward declaration, the comLed6() accessor and the ComLed6 member switch to TComLed, and showSetupDialog constructs a TComSetupFrm. Once those headers change, the tests stop compiling until they use the same names, so this file has to move with them.

I could leave using-aliases under the old names so that the tests and any other callers keep building untouched. I would rather not. Two names for one class is exactly the inconsistency I want to remove, and an alias tends to stay for good. The tests are a direct client of the public surface, and they should read the way the production code reads. So I rename every occurrence rather than adding a shim.

A few spots need care. The hook's parameter type is part of the std::function signature. The lambdas passed to setShownHook and withDialog must name TComSetupFrm& exactly. Otherwise the lambda cannot convert to the declared std::function and the test will not compile. The Case table's close member has the same std::function type. The enum ControlId sits inside the class, so TComSetupFrm::IdGroup and TComSetupFrm::IdFirstLabel must be qualified by the new class name. IDOK and IDCANCEL are system ids and stay as they are. MainWindow remains MainWindow, and the imported using line for it does not change.

Alongside this, the MainFormEnvironment struct leaves the main window header, and TForm1 is now built from the whole environment rather than its fields one by one. The tests still reach window->form().ComPort, which looks unaffected. However, wherever the fixture constructs the window with an environment, it probably needs to find that struct in its new home. That part of the setup still needs a look so the test includes the right header. I also want to check any other translation units that name ComSetupFrm or ComLed, such as a window probe.

No behaviour changes, so I add no new assertions. The existing tests already pin down what matters. The dialog shows with the title "Config" and the group caption " Settings ". It holds six pick-only lists with the expected counts and initial picks. Only Enter on a list or an OK click applies the picks. Enter and Esc in the main window press nothing. The default button follows the focus, and the lamp keeps its lit picture after the signal goes dark. If they all build and pass unchanged apart from the names, the rename is complete.